The start-up benchmark only measures time and peak memory up to the launcher's first paint, set against a bare Qt window. It says nothing about what the launcher holds once it has settled on screen. Tiles are decoded after the first paint, so memory in steady use can grow unnoticed. The benchmark should also compare the idle resident memory of the launcher with that of the bare window and hold it to the same ratio.

Right now the benchmark runs the launcher and the bare Qt window alternately through runChild and reports two ratios: start time and peak memory, both with a 1.2 limit. The bare window quits in its paintEvent right after the first paint. That suits start-up timing, but it means it can never sit idle long enough to be measured. The launcher decodes its tiles off the GUI thread after the first paint, so a measurement taken at first paint misses that memory.

I'll add a helper, idleResidentMiB, that starts a program, waits settleMs, reads its resident memory and then ends it. For the bare window, quitting after the first paint becomes conditional on BRIVO_QUIT_AFTER_FIRST_PAINT. The start-up path therefore probably has to set that variable for both children, which I still need to check. I'll take five idle samples of each with a two-second settle, compare the medians at 1.2 the same way, and fold the result into holds so that a regression fails the run.